Some test and benchmark sources do not match the layout the project's formatter produces. In RunJpeg, a subtraction that wraps across lines and a long printf call are laid out differently from what the formatter writes. Other test files have the same kind of drift, including include order and how long string concatenations wrap. Any later edit that runs the formatter then pulls in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In RunJpeg, cjTime is a PeerSeconds call on a long cjpeg command minus readOnly. The "- readOnly" sits right after the call's closing parenthesis on the continuation line. The formatter wants the trailing operator to end that line and readOnly on its own continuation line, aligned under the right-hand side. The printf that reports our size, encode and decode times against cjpeg and djpeg keeps its first argument on the "printf(" line and aligns the rest under it. The formatter instead breaks straight after the opening parenthesis and indents every argument one level. Both are layout only. The format string, the argument order, and the ratio guards (cjBytes.empty(), cjTime > 0, djTime > 0) stay exactly as they are. I won't touch the logic even where I could, so each file reformats in one clean pass.

The same cleanup covers the editor and Exif test files. There, commctrl.h moves ahead of gtest/gtest.h. That is probably harmless because windows.h still comes first, as the comment requires, but it is worth a compile check. Long command strings are also rewrapped. The test here is that the build still succeeds, that the benchmark prints byte-identical output for the same inputs, and that running the formatter again on these files produces no changes.